Series read automatically off a chart picture are always given palette colours, so they don't look like the curves they came from. Only the extract-every-series command uses a curve's own colour. Both paths should draw a series in its curve's colour when it is easy to tell apart from the others, and fall back to a palette colour otherwise.

In `SeriesController::extractEverySeries`, a file-local `distinct` function measures the squared RGB distance between two colours and treats them as apart when it exceeds 80*80. If the curve's colour is apart from every existing series, that colour is used; otherwise the series gets `unusedSeriesColour`. The automatic path in `addSeriesFound` never does this. At i == 0 it keeps the colour already on `r.series[0]`, and later series always get `unusedSeriesColour`. The rule lives in one controller only, so the two paths disagree.

I'll move the rule into a shared function next to `unusedSeriesColour` and call it from both places. I won't change that function's signature. Instead I'll wrap `taken` in a temporary `DocumentRecord`. I'll mask the curve colour to 0x00FFFFFF so any stray high byte is dropped. In the automatic path the first series replaces `r.series[0]` and simply takes its curve colour with no check. With an empty `taken`, the curve colour wins. Tests should cover a colour exactly at the threshold, which falls back to the palette because the comparison is strict; a colour just over it, which is kept; the high byte being cleared; and the palette fallback.